When a serial device disappears while in use (such as a USB adapter pulled out, or the far end of a pseudo-terminal closing), the port still counts as open. When a later open fails, the message gives no reason. Writes to a vanished device should leave the port closed, so it can be opened again. A failed reopen should explain itself: for example, that the device is missing.

Today, TCommVantel's WriteText throws ECommReadWriteError when the device behind an open port has gone away, but the port still reports IsOpen. Callers therefore never try to reopen it. The transmit engine needs the closed state so that it can reopen the port on the next attempt. When Open fails, the caller only has a generic error. The intended fix records the reason on the port, for example "device missing: <path> does not exist". Callers can then add that reason as a second line under the engine's fixed "Do not open the communication port" warning. The alternative is to keep retrying blindly on a dead descriptor, which never recovers.

The test should open a pty slave and then destroy the pty. It should expect the write to throw and IsOpen to be false afterwards. On reopening, if ECommOpenError is thrown, LastOpenFailure should read exactly the missing-device text. One edge case: another process may reuse the freed pty number, in which case the open succeeds. The test has to allow for that rather than fail.